Switching the interface language, or the first time a spell-checked field appears, freezes the UI while the Hunspell dictionaries for that language and English are read from disk, and that read happens on the UI thread. The reading should happen off the UI thread, and fields should be repainted once the dictionaries are ready. The benchmarks should also measure how long reading each language's dictionaries takes, so the cost is known.

Right now `SpellChecker::setLanguage` looks up the dictionaries, builds a Hunspell engine for each, and installs the UTF-8 ones in one synchronous step. `sharedSpellChecker()` calls it, and so does every `SpellHighlighter` when `AppLang::changed` fires, so the whole disk read happens on the UI thread. I plan to split this into two parts. A static read step touches no shared state and returns the loaded dictionaries in a shared_ptr. An adopt step then installs them, clears the cache and adds the personal words. The shared checker will run the read on `QThreadPool` and queue the adopt back to the application object. If a later language switch arrives, it wins over a read that finishes late. Highlighters will repaint on a notifier instead of calling `setLanguage` themselves. `setLanguage` keeps its current synchronous behaviour for tests and other callers.

This benchmark file needs a case that times a cold load per language. The case builds a fresh `SpellChecker` from the system dictionary dirs and calls `setLanguage`, once for each of en, hi, bn, gu, te, ml and ne. The label shows the language, and each language runs only three iterations because the loads are slow. I also need to extend the header comment to mention this case. Tests should check that the shared checker eventually follows the interface language once the queued adopt has run.